File carving reports formats by family instead of by what the file actually is. An OOXML presentation, an ODF spreadsheet and an Android package all share the ZIP container. PowerPoint and Outlook messages share OLE. Opus and 3GP share Ogg and ISO-BMFF. The recovered file should get the specific extension. Gzip streams also need correct boundaries: a member without a name continues the current file, and a named member starts a new one.

Right now identification probably stops at the container signature. Any ZIP, OLE compound file, Ogg stream or ISO-BMFF box gets one generic extension, even though the content settles which member it is. That means looking inside: ZIP entry names such as the content types or mimetype entry, or the AndroidManifest. For OLE, the directory stream names. For Ogg, the first packet's codec header. For ISO-BMFF, the ftyp major brand. The other formats' code still needs a look to see where each container parser ends and where this refinement fits. It should live in the parsers that already walk the structure, not in a second pass over the bytes.

Gzip is a length question, not a naming one. Concatenated members are legal, and a single file may be several members. The FNAME flag is the heuristic. A member whose header carries a name is almost certainly a separate file, so it ends the current one. A nameless member is glued on. The test builds a nameless copy of the fixture by clearing bit 3 of the flags byte and dropping the name up to its NUL terminator. It then checks that named plus nameless spans both, and that a further named member is excluded. The kinds test checks that each fixture is Complete, spans the whole buffer, and has the specific extension.